When the phone takes a phonebook write (answers OK) and then restarts or is set up anew before anything reads that position back, the write can be lost without anyone noticing. The record keeps showing what was written as if the device held it, and nothing writes it again. We need such writes to be checked against what the device actually holds once it is read. A lost write should be sent again once. If it is still missing after that, the entry should be given up with its own reason, so the user sees it was not kept.

Today, once takeWritten runs, the record's device values become what was written and the edit is treated as done. Nothing remembers that the device took it and that no read has confirmed it. A clear keeps entries aside only if they are number- or text-modified, and a restart gives no sign that anything may be gone. So a write the device dropped looks, on our side, exactly like one it kept. The guRefused, guHeld and guMoveRound causes don't fit this case either. The device did not refuse, so counting it as a refusal would be wrong.

I want the record itself to carry a small state with the last write: whether it is owed, whether a restart has happened since, whether it has already been written a second time, and what the position held before the write. The phone layer calls noteWritten before it overwrites the device values. noteRestart marks only writes that are still owed. verifyWritten clears the state once a read shows the position. If no restart came in between, any read counts as seen. If there was a restart, the write counts as missing when the position is empty while the written number wasn't, or when it still holds its former values. The second check does not apply when those former values already equal the write, comparing numbers by dial digits. If the user has edited the entry again since, that edit wins. A missing write has its edits restored so it goes out again, and a second miss gives up with guNotKept. Comparing the device text exactly would wrongly flag names the device shortens or converts, so anything other than empty or former counts as written.

Other files also have to change. Clear has to keep unseen writes aside, and putBackEdits has to verify them. "NO ENTRY" rows and positions absent from a range read have to go through verification. A test should cover the no-restart case, a single retry, give-up on the second miss, shortened names, and a fresh edit after the write.